The test fixtures cannot exercise the code-master screen's permission check. Nothing in the global dialogs data says which roles may maintain the security parameters, and no administrator can reach a Code Master menu entry. The fixtures should provide both, so the code-master read path can be tested end to end.

FixtureGlbDlgsData currently fills systemParameters and parameterNames with entries such as 1120 (days of inactivity before a user is blocked) and 1123 (seconds to wait for ISM). It has no entry naming the roles that may maintain the security parameters. Any handler that looks that parameter up probably finds nothing and either refuses everyone or falls back to a default that is unclear. I'll add code 1122 with the value ADMIN, plus a matching name in parameterNames so lookups by description stay consistent. A short comment will say it governs the code-master menu. The other parameters are left as they are.

This is not a standalone change. The front-end fixture needs a CODEMASTER menu item under ADMIN pointing at CDMMain.htm, granted to the administrator role but not to AGENT. The test server also has to wire the user-read handler to the front-end data returned by InstallFrontEndHandlers. Tests should pin down that an administrator is allowed and an agent is refused. It is also worth checking how a value in 1122 that names a role not in rolePermissions is treated.